The document-closing benchmarks each open a chain while timing is paused, but they do not all start from the same state. The remove-chain benchmark opens the project and goes straight to selecting, without clearing the modified flag or letting pending events settle as the new-over-chain and close-on-chain benchmarks do. Every road should begin from an identical, clean, opened chain. Otherwise leftover state can leak into the timed part, and the numbers are not comparable across benchmarks.

Right now newOverChain, removeChain and closeOnChain each repeat the same untimed setup. They call openChain, skip with "the project did not open whole" if it fails, and, in two of the three, also call setModified(false) on the core and processEvents. removeChain leaves out those last two steps. It goes from openChain to setSelectedObject, so whatever modified state the load leaves behind is still around when its timed section runs. The copy has drifted, and that drift is the actual problem.

I'll pull the untimed setup into one helper that takes the benchmark state, the window and the path. It takes a window pointer rather than using g_window because closeOnChain builds its own window each iteration. All three benchmarks will call it, so removeChain gains the same reset the others already had. Its selection and processEvents stay after the helper, inside the paused region. The skip behaviour stays as it was: SkipWithError is reported and the loop body goes on, with no early return added. The helper only bundles the steps; it does not change when timing pauses or resumes. To check it, all three benchmarks should still run without skip errors. removeChain, with and without redo, should now start from an unmodified core, and its timed section should cover only the removal.